Names and other text from peers, when placed inside the program's own wording (a preview's "📎" and "name: ", a notice's quotes, a title built from names), can reorder the words around them. A right-to-left name or a stray U+202E flips the surrounding text. Peer text should read as a self-contained unit, the way it does in a bubble, without disturbing the rest of the line.

Today the PeerText helpers give me `withoutHiddenControls` and `displayName`. These strip hidden controls and tidy white space, but they do nothing about the direction of what remains. An Arabic or Hebrew name with no controls at all still reorders neighbouring punctuation and words. Stripping more characters would not fix that and would change how the name itself reads. So I want to wrap the text in a first-strong isolate (U+2068 … U+2069). The isolate keeps the name's own direction but seals it off from its neighbours. A PDI that matches the isolate also ends any LRE/RLO left open inside it, so unbalanced embeddings cannot leak out either. Plain left-to-right text should come back unchanged, because the isolate would change nothing there and would only add invisible characters. The scan therefore looks for R, AL or AN characters or any explicit embedding, override or isolate control. It decodes surrogate pairs so that supplementary right-to-left scripts count.

Inside the wrapper, isolates the text opens must be closed before my closing PDI. A PDI with nothing open is dropped, since it would otherwise close my isolate early. Copying by UTF-16 unit is fine there because all the isolate controls are in the BMP. Tests should check several cases: Latin text returned as is, an RTL name wrapped, U+202E wrapped, a stray PDI dropped, an unclosed RLI closed, and a supplementary-plane RTL letter detected. The places that build previews, notices and titles probably need to call this, and I still have to look at each of them.